The in-use warning box has its own hard-coded "Kelvorin App Pack" caption, separate from the product title used elsewhere in setup. The caption should come from the one shared product title so it stays consistent and changes in one place.

Today ConfirmProgramsInUse shows a MessageBoxW with MB_CANCELTRYCONTINUE | MB_ICONWARNING. Its caption is InUseCaption, a file-local wide-string constant set to L"Kelvorin App Pack". That duplicates the product name. If the name is ever renamed or respelled, this dialog would quietly drift from the rest of the wizard. I want the caption to be ProductTitle from common/product_texts.h. I'll include that header and drop the local constant, so there is only one source for the name.

I'll keep InUseHeading and InUseAdvice local, because they are specific to this dialog. ComposeInUseText and the retry/cancel flow are untouched. I should check that ProductTitle is a const wchar_t* (or converts to LPCWSTR) and that its value matches what users saw before. If a test reads the window caption to find this box, it should find the shared title.